The harvest summary writer and the AI dialog code are sprinkled with bare step numbers such as "// 1", "// 3-4", "// 6 (checked before anything is stored)", "// Constructor 1-2." and "// Set-up 1, 3-6." They point to a numbering nobody reading the file can see, they skip and jump out of order, and they tell a maintainer nothing about what each block is for. I want these comments to say in plain words what each part does and why, and to drop markers that add nothing. Behaviour must not change at all.

Today WriteHarvestSummary, AIDialogStart and AIDialogApply are split into blocks by numbered comments. In WriteHarvestSummary the markers run 1, 2, 3, 4, 5, 6 and then 8, with no 7 anywhere. In AIDialogApply the order is 1, then 6 with a note that it is checked before anything is stored, then 2, 3-4, 5 and 7. AIDialogStart has "Constructor 1-2." and "Set-up 1, 3-6." The numbering refers to something outside the file. A reader can't use it to find anything, and the jumps make it look as if a step is missing when the code is complete.

The fix is to describe intent where intent isn't obvious and to drop the marker where the next line already says it. In WriteHarvestSummary, the block that calls RefreshHarvestFlags and reads HARVEST_INCLUDE_ECONOMICS and HARVEST_INCLUDE_JOBS decides what the summary shows: which rows, and whether economics and jobs appear. The rule string's length depends on those two flags (95, 86, 78 or 69 dashes), so it is worth saying the rule is as wide as the columns shown. The title line, WriteCtSection and WriteMainHeading are each one guarded statement and explain themselves, so their markers go. The `consider` lambda with `started[4]` writes each chosen row under its section title, and that earns a comment. The closing rule needs none.

In AIDialogStart the first block copies the stored row flags into the state. The second seeds the economics rows from what was saved, sets the user's limit text through UtilLimitText, and sets the options. I'll describe those two groups rather than cite set-up step numbers. I also want to keep the link between the utilisation rows and the stand's rows visible, because AIDialogApply copies f[20..26] into util_flags[0..6] and f[28] into util_flags[7].

AIDialogApply carries the most meaning in its ordering. The "no row chosen" check comes first and returns kAINoRowText. The user limit is parsed through ParseUtilLimit only when s.rows[7] is set, and before anything is written to `in`. Keeping "checked before anything is stored" is important, because it warns against moving the parse below the flag writes. The options block has a subtlety to spell out: when economics is off, the economics rows keep what was saved. The util_flags copy says the stand's utilisation rows follow the summary's. The util_other_on and util assignment sit right under it and need no separate marker.

I could renumber the steps so they run in order, but that still leaves the reader chasing a list that isn't there. Deleting every comment would lose the two real warnings: validate before storing, and the treatment of economics rows when economics is excluded. Short descriptive comments at the points that carry meaning are the better balance. The project description dialog gets the same treatment, so the style matches across files.

No code changes here, only comments. Nothing else has to change, and the existing output and dialog tests should still pass untouched. If anything is pinned down, it is the behaviour the comments now describe. A summary rendered with each combination of economics and jobs should keep its rule widths. AIDialogApply with row 7 set and an unparseable limit should leave `in` unchanged. With economics off, the saved economics flags should come through.